The autosave check only shows that an annotation change eventually reaches the saved PNG, allowing up to five seconds. It would still pass if the editor wrote immediately with no delay, or waited far longer than the quarter-second autosave delay. The check should also prove that the write is held back at first and then arrives promptly, so regressions in autosave timing get caught.

Right now, after `document.commit({probe})`, the test calls `pumpUntil` for up to 5000 ms until the document is clean and the file differs from `first`. The only timing it asserts is "eventually". An autosave that skips its delay passes, and so does one that takes seconds. I want to bound the write on both sides using the 250 ms delay. I'll start a `QElapsedTimer` at the commit and pump until half the delay has passed. At that point the file must still equal `first`. Then I allow the write only up to twice the delay, measured from the commit. I fold both results into the existing expectation so the failure message stays the same.

The edge cases are about timing on a loaded machine. If the event loop stalls so that a full delay has already passed by the midpoint check, an unchanged file can't be required, so `heldBack` accepts elapsed ≥ `delayMs` as well. The remaining budget `2 * delayMs - elapsed` could be small or even negative. I still need to check how `pumpUntil` treats that, though it probably evaluates the condition at least once. Other call sites now reach `readFile` through `NativeTests`, so this file should keep resolving it there.